Today strevo-cli can only record continuously or stream. There is no way to keep the last few seconds or minutes of what is captured and write them to a file only when something worth keeping happens. That forces users to record everything and trim it later. The wanted outcome is an output mode that holds a bounded, recent window of video and sound in memory. A signal sent to the running process saves that window to a new file, and the buffer keeps running. Each save, and any failure, must show on standard error, in the progress report and in the summary. The help text must document the mode, and the exit status must reflect failed saves.

Right now the CLI's main file installs handlers for SIGINT and SIGTERM only. They set g_stop with SA_RESETHAND, so a second Ctrl-C kills the process. maskSignals blocks exactly those two, so the pipeline threads never take them and only the main thread does. JobRunner receives a reference to g_stop. Nothing else can reach a running job from outside. The library's Local record is gaining replaySeconds and replayMaxMegabytes, and Strevo gains saveReplay, so the CLI has to expose the trigger and document the mode.

The natural trigger for a headless tool is a signal, and I'm choosing SIGUSR1. I'll add a second atomic, g_replay, and a handler that only stores true. That is the one thing a handler can safely do. The JobRunner loop polls the flag, the same way it already polls g_stop. Unlike the stop handler, this one must not reset after its first use, because a user saves many times during a run. I'm giving it SA_RESTART so that a save request arriving while the main thread reads input does not cut that read short. SIGUSR1 also joins the set in maskSignals. Without that, a pipeline thread could be the one to receive it. That would still be harmless for an atomic store, but it breaks the rule that only the main thread handles signals. JobRunner's constructor takes the flag as a non-const reference, because the runner has to clear it once it acts.

Other approaches the code suggests are worse. A flag file or reading stdin would fight with --progress and with piped use. Reusing SIGTERM would confuse stopping with saving. The runner side already re-blocks the three signals before the first save starts its saving thread, so that thread inherits the mask. I don't need to duplicate that here, but maskSignals and the runner's set must stay in agreement.

Most of the change is in the usage text. The progress block gains outputN_replay_bytes and outputN_replay_seconds. For each save since the last block, it also gains outputN_replay=PATH or outputN_replay_failed=REASON. A new paragraph explains the mode. It covers the 1–3600 range with 0 meaning an ordinary recording, and that the buffer starts from a key frame, so it can hold up to one interval more. It gives the 512 MiB default cap, under which the oldest seconds go first. It covers file naming through fileNameTemplate with numbered repeats, and the standard error line "output 1: replay saved: PATH". It says a save is refused while the output's previous one is still being written or while nothing is buffered. It says a failed save leaves the job running but makes the exit status 1. It also says the mode does not apply to live outputs or with splitSeconds. The exit-status paragraph gains "a replay save failed". All of this must match the validation in Job::outputPreset and the runner's messages.

Edge cases I need to handle:
- SIGUSR1 can arrive before installSignals runs. The default action would then terminate the process. I'll leave that window as it is for now, since the handlers are installed just after the runner is built.
- The signal can arrive when no output is a replay buffer. The runner should say so and not fail.
- Repeated signals while a save runs collapse into a single flag, and that one request is either refused or taken.

Tests should check the following:
- The new job errors: replaySeconds 3601, replaySeconds combined with splitSeconds, and replayMaxMegabytes 0.
- Sending SIGUSR1 to a running job produces the file, the standard error line and the progress keys.
- A save into an unwritable folder gives exit status 1 while the job still finishes cleanly.